Loading the planning view with many reservations is slow. The bulk preload of the mark rules' values (open amount, block, extras codes, and optionally each reservation's own record) costs several lookups per reservation in one large statement. Clearing the mark cache on every load also queues thousands of deferred deletions for the event loop, which costs more than the deletions themselves. Preloading should scale with the number of reservations shown, not with that number times the number of kinds of value. Replacing the cache should free the old objects at once. The values that bars end up with must not change.

Today `clResMarkDetails::preload` joins the deduplicated id list, bound as a JSON array through `json_each`, to `treservation`. For each row it runs correlated subqueries: one into `tresfeldwert` for field type 10, another for type 1, an EXISTS over `tzusatz_x_reservation`, and, when extras exist, a GROUP_CONCAT over an ordered subquery of the extras' `kuerzel`. With `withRecords` it also reads netto, dauer, abreise and the cost columns. So every reservation pays for four or five index searches, even though most have no field values and no extras. It also returns a row for every reservation, and `rules.extras` gets an entry (often a null QVariant) for each one.

I want one statement per kind of value, each looking a reservation up once and returning rows only where a value exists. For the field values I drive `tresfeldwert` from the id list with a CROSS JOIN on `id_reservation`. I filter the type and index with unary plus (`+id_resfeldtyp IN (...)`, `+resfeldindex=0`), which probably keeps SQLite from splitting the IN into one index probe per type. That gives one search per reservation, with the row's type choosing between `rules.amounts` and `rules.blocks`. For extras I join `tzusatz_x_reservation` and left-join `tzusatzleistung`, ordered by the JSON key and then `pos`. Since each id is listed once, rows arrive grouped per reservation, and I concatenate the codes in C++, flushing whenever the id changes and once at the end. That replaces GROUP_CONCAT, whose order an outer ORDER BY would not control. The record columns move to their own statement, which runs only when `withRecords` is set, after the rules are stored.

I could keep the single statement and just tune the subqueries. But the cost comes from the per-row correlated structure itself, which is why I split it into separate statements.

Some edge cases need care. A reservation without extras no longer gets an entry in `rules.extras`. I still need to check that `apply()` treats a missing key in a loaded rule set as "no extras" rather than falling back to a per-reservation query. Amounts and blocks already behaved this way, since they were only inserted when not null. If every extra of a reservation has a NULL `kuerzel`, the result used to be NULL from GROUP_CONCAT and is now an empty string. I should confirm that `apply()` treats these the same. Field values no longer pass through `treservation`, so an id without a reservation record could now yield values, which is probably harmless. Duplicate rows for the same type at index 0 would now let the last one win instead of whichever the scalar subquery picked.

Separately, `clResMarkCache::clearAll` and `insert` use `deleteLater`. Bars copy the cache's values and keep no pointer to the objects, so I can delete them at once with `qDeleteAll` and a plain `delete`. The header comments of both classes need updating. So do the tests that flush `DeferredDelete` events before checking that a `QPointer` went null: the flush becomes unnecessary, and the checks should hold without it.

A test should show that preloaded values match what `apply()` computes per reservation. That covers a reservation with both field types, one with neither, and one with several extras whose codes must come out in `pos` order, for example "TWBF". It should cover a mix of reservations with and without extras, so grouping and flushing are exercised at the boundaries. It should also check that `withRecords` still fills the cache, that an existing cache entry is kept, and that a new load frees the previous objects immediately.